The JSON logger carries its own private UTF-8 validator, tucked away in the logging code's anonymous namespace. Other code that needs to check UTF-8 either can't reach it or would have to write a second copy, and two copies of the same rules will drift apart. The logger should use one shared, core-level definition of "a valid UTF-8 scalar value starting here", so the logging code and everything else agree on it.

Right now `AppendJsonEscaped` handles any byte at or above 0x80 by calling the file-local `Utf8SeqLen(s, i)`. That helper reads the lead byte and takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It returns the sequence length, or 0, and on 0 the escaper writes `\ufffd` and moves ahead one byte. The rules are correct, but they sit in an anonymous namespace where nothing else can use them. I'm moving them into core as `Utf8ScalarLength(std::string_view)`, declared in the new core/utf8.h, and deleting the local copy.

The new function takes a view that starts at the sequence, not a string plus an index, so the call becomes `Utf8ScalarLength(s.substr(i))`. Because `i < s.size()` always holds inside the loop, the substring is never empty and the bounds check carries over. The header promises 0 for empty input, for a stray continuation byte, for a cut or overlong sequence, for a surrogate, and for anything above U+10FFFF. That matches the old helper's rules, but the core implementation still needs a look to confirm it handles 0xC0/0xC1 and the same ranges. Tests should cover the escaper on valid two-, three- and four-byte text, on a truncated tail, on a bare 0x80, on ED A0 80, on overlong E0 80 80 and on F4 90 80 80, each getting one `\ufffd` per byte of the bad sequence. The core function deserves its own direct unit tests as well.